Routing a link line is slow on large drawings. Every routing gathers all the blocks of the drawing and tests each one at every step of the walk, even though the control already keeps a pick index of the shapes near a point. The block search should use that index when it is current, so that routing stays fast as drawings grow. The route it finds must not change.

Today TBlockFinder in LinkRouting.cpp is built from the control alone. At its first At it gathers every block and its screen box, then scans all of them for each point. The pick index could answer "which shapes are near P" cheaply, but CurrentPickIndex rebuilds the index whenever anything changed. That rebuild costs a routing that asks only a few points. I want the control to decide, per routing, whether the index is worth using. So I am declaring a member BlockSearchIndex that returns the index, or nullptr to mean "scan the list". FBlockScanAsked remembers the drawing generation for which a scan was last chosen, and starts at ~0 so it matches no drawing.

The finder will take a std::function that yields the index and will call it only at the first search, so a routing that never looks for blocks pays for neither path. Candidates from the index still have to be checked with the same rounded-box-plus-margin test, now pulled out as BlockHolds. Blocks can sit inside groups, and the index may list the top shape rather than the member, so TreeHoldsBlock is needed. I still need to work out how the control decides between the index and the scan, which is the point of recording the generation of the latest scan. Tests should show that the index path and the scan path give the same block at many points, including the exclusive right and bottom edges and blocks nested in groups.